The node host works out its own per-user data directory, with its own home-directory lookup and its own handling of VELLMAR_USER_DATA_DIR. That logic belongs with the rest of the application context, not with host paths. The host should take the data directory from the shared resolution, so that every part of the app agrees on where user data lives.

Today `resolve_user_data_dir` in the node_host namespace does the work itself. It returns VELLMAR_USER_DATA_DIR as given whenever that variable is set, even when it is empty. Otherwise it appends `config.data_dir_name` to the home directory. It finds the home directory through a local `home_dir` helper that reads HOME first, and when HOME is missing or empty it falls back to `getpwuid_r`. If neither gives a home it returns "unknown path". `HostProcess::spawn_inner` calls it, creates the directory, and builds `sidecar/tmp` under it. Keeping a second copy of this logic in the host risks drift from the app-wide notion of the data directory, so I am deleting the function, its declaration in the host header, the anonymous-namespace helper, and the pwd.h, unistd.h and vector includes it needed.

The spawn path switches to `appctx::user_data_dir(config)` from user_data_dir.h. It still treats an error result as fatal and still creates the directory itself. I need to check that the appctx version keeps the same behaviour: the variable used unchanged even when empty, the HOME-then-passwd fallback, and the "unknown path" error. The `UserDataDir` host test goes, and equivalent coverage should live with the appctx function.